The file-kinds run test keeps its own copy of the logic that launches a build program headless on a script and collects its transcript. That logic nearly duplicates what the shared run-test base does for teldrum. The shared version only starts "teldrum", cannot bound memory, and cannot be started and waited on separately. Two copies will drift apart, and other tests that need to run another program, such as guicenter, would have to copy it a third time. The shared test base should launch any build program, start and wait as separate steps, and optionally cap memory.

FileKindsRun::start currently writes script.in and removes transcript.txt. It then forks, changes into the folder, and sets TELDRUM_BACKEND to headless along with the script, transcript and date variables. It unsets TELDRUM_SNAPSHOTS and TELDRUM_RUN_REAL. Outside AddressSanitizer builds it caps RLIMIT_AS at 2 GiB, and it sets a 20-second alarm before execv of TELDRUM_BINARY_DIR/program. finish waits, reloads `lines` from the transcript, and returns the exit status, or -1 if the child did not exit by itself. TeldrumRunTest::run_teldrum does almost all of this, but hardcodes "teldrum", passes the words as arguments, applies the fixture's `environment` overrides, sets no memory cap, and waits inline. The file-kinds test needs a start split from its wait, because check starts one run per kind and only then finishes each. That need is why the copy exists.

I'll split the base helper into start_program, which takes the program name, words, date, script and an optional memory_bytes, and finish_program. run_teldrum becomes finish_program(start_program("teldrum", ...)). A memory_bytes of 0 means no limit, so existing teldrum runs keep their behaviour. The AddressSanitizer guard moves along with the cap, since ASan reserves far more address space. The base header then needs sys/resource.h for rlimit and rlim_t. In this file, start shrinks to a call passing empty words, kDate, the script and rlim_t(2) << 30, and check calls finish_program. Adding a flag to run_teldrum would not work, because the test needs the start and the wait apart.

One difference is that file-kinds runs now also get the fixture's `environment` overrides. Whether any are set for this test still needs a look. Probably nothing relies on their absence. Tests should show the file-kinds rows still produce the same shown boxes and exit statuses. Existing run_teldrum tests should pass unchanged, and a runaway read should still end as a failed run rather than exhausting the machine.